The printing code and its neighbours refer to the database layer, the setup record and kitchen stations, the settings store, the common helpers and the logged-in operator through namespaces whose names are unclear prefixes that say nothing about what they hold. Reading or extending the ticket printing means remembering which cryptic prefix holds what. I want these namespaces to carry plain, descriptive names across the code and tests, so a reader can tell at a glance where a call goes. Printing, numbering and settings must behave exactly as they do now.

This print file reaches into several namespaces whose names do not describe their contents. ZRmdDbAccess supplies Params, Query, ExecuteSQL and ExactSumSql. mdThis holds the company name, address and phone, SetupValue() with its kitchen stations and KitchenStationCount. mdZRDll hands out GetNextNo for print numbers. ZRmdCommon provides Val, and mdPuissance keeps ThisOperatorName. None of this logic needs to change. The problem is that the names tell a reader nothing, so every call site needs a lookup before it makes sense.

I plan to rename each namespace by its role. Database access becomes DbAccess. The setup record, stations and company details become SystemInfo. Stored setup values and numbering become SettingsStore. The helpers become Utils, and the current operator lives in AppState. ExactSumSql is a SQL-building helper rather than a way of running queries, so I am giving it its own namespace, ExactSum, instead of leaving it under DbAccess. One alternative is to keep the old namespaces and add aliases with the new names. That would leave two spellings of every call in use, which defeats the point of the rename. A straight rename everywhere is cleaner, and the compiler will flag every spot I miss.

In this file the work is mostly mechanical. The using declaration for Params changes, and so do readRows and SetPrintFlags' query, and the UPDATE in NewPrintNo together with its GetNextNo call. The stations() loop and its type-flag table change. So do the IsUseHC check in PrintExpenseThis, currentVenue, the three ExactSumSql calls in DocumentLines, and the operator fallback in BillSamplePicture. The new names differ in length from the old ones. The ExecuteSQL argument continuation in NewPrintNo needs re-indenting to line up again. currentVenue's return list wraps onto two lines. The closeOperator ternary in BillSamplePicture now fits on one line. I will keep those edits purely to whitespace.

I need to be careful that nothing changes meaning along the way. The station loop still runs n from 1 to KitchenStationCount inclusive and indexes typeFlags with n - 1. The print number is still built from "H", the station digit, an underscore, and the next "Pr"+digit number for Clock::today(). The "收银员" fallback still applies when ThisOperatorName is empty. SetPrintFlags still sets a flag only when Val of the type's column equals 1. The SQL strings themselves stay untouched.

Other code has to follow. The settings query module uses ExecuteSQL, Params, Query, QueryValue, Transaction, SaveSetupValue and the SetupValueRecord fields. Its adoptOtherSettings writes the company fields and calls SetSetupValue. The settings tests call InitSetup, GetSetupValue, LoadSetupValue and the station accessors, and they set ThisOperatorName. The print tests set the company fields and save the "Printer" value. TestSupport::changeSettings takes a SetupValueRecord in a lambda, so its signature and every caller move too. I still need to search the whole project for the old prefixes, including headers and declarations, since a leftover would only show up at build time.

For tests, I am not adding new cases. The existing settings and print suites, updated to the new names, are what pin this down. Saved stations must round-trip through LoadSetupValue, and turning kitchen printing off must leave the stations alone. A failed save must keep the current settings. Kitchen tickets must print or report failures as before, with the same printer selection counts. If all of these pass unchanged apart from the spelling, the rename has altered no behaviour.